When a user imports a truncated image, Quenda does not treat it consistently. A PNG cut short gets its own message about a damaged or unreadable image. Other formats cut short, a JPEG above all, can go through, because the decoder draws whatever part it received and fills the rest with grey. Every format cut short should be refused with the same "valid image, up to 20 MiB" message that other invalid files get. Two more things are wanted. 16-bit colour PNGs that fit within the pixel limit must still be accepted. If the media folder cannot be created, the error should give the operating system's reason.

Today the media store tests expect a PNG with its last 30 bytes cut off to fail with a message of its own, "Questa immagine è danneggiata o non è leggibile." The other bad inputs in that table get kInvalidImage, kTooManyFrames or kTooLarge. So a truncated image follows a separate path. Probably it is caught only when Qt's reader reports an outright error, which a PNG with a missing tail does. Nothing shows that a JPEG cut in half is refused at all. libjpeg pads a short stream and hands back an image whose lower half is grey, so the decode "succeeds". A JPEG missing just its two-byte end marker is the narrowest form of the same problem.

I want validation to reject any image that is not complete, in every accepted format. That is PNG, JPEG, TIFF, WebP, GIF and HEIC. The refusal should use kInvalidImage, not a special string. A user cannot act on the difference between "damaged" and "invalid", and the CLI should print one Italian line. Checking that decoding produced some image is not enough. The decoder must fail on any warning or premature end, or the format's own end structure has to be checked. I also need to keep the image libraries quiet. The CLI test expects stderr to hold only the Italian message, or nothing at all for a PNG whose comment chunk has a bad checksum. libpng skips that chunk with a warning, and the image is still accepted. So a libpng warning must not count as truncation, and none of these warnings should reach the terminal.

A stricter decoder brings a memory risk. Qt decodes a 16-bit PNG at 8 bytes per pixel. If the decoder's allocation cap is sized for 4-byte pixels, a legitimate 6800 × 5000 image (34 MP) would be refused as invalid. The cap must leave room for 40 MP at 8 bytes per pixel. I will add a test that imports such an rgba16 PNG and expects it stored under its digest with a .png extension. That needs ImageFixtures::largePng to accept a pixel-format argument. The fixtures header is included as "support/ImageFixtures.h" so the CLI tests can use it too.

For the truncation test, I first assert that each whole fixture passes MediaStore::validateImage with ImageDecoder::system(). That way a missing codec, HEIC in particular, shows up as a setup failure and not as a false pass. Then each fixture cut in half must give kInvalidImage. The JPEG without its end marker is checked separately. Nothing may be left in the store afterwards. The existing table entry for "truncated" changes to expect kInvalidImage.

Separately, folder creation errors are vague. The backup service used to throw a hand-written "Impossibile creare la cartella" without the cause. It now goes through LocalFiles::createFolders, which probably reports errno via the system error text. The media store should fail the same way when its folder sits under a regular file. I expect a PlatformError whose description is the path followed by ": Non è una cartella". That pins down the ENOTDIR wording in Italian. I will check that the media store creates its folder through the same helper.

Related work elsewhere follows the same idea of Italian, specific messages. The package reader reads images through LocalFiles::read and maps ZipArchive::OversizedEntry to the entry-limit refusal. The ZIP tests describe hostile archives in Italian. Neither changes what this media store test asserts.